A fast PNG reader now comes before libspng in the thumbnailer. When it stops a file for having too many chunks, walking that file again with libspng would double the work a hostile file costs. The thumbnailer should refuse such a file at once, with the same wording libspng's stream uses.

In PngFileStream::next_chunk, the refusal text for a file with too many chunks is built inline from max_chunks_, formatted as "more than %1 chunks". The thumbnailer is about to try a fast reader before libspng. When that reader gives up because of the chunk count, the thumbnailer should fail straight away and not rescan a file that may hold a million chunks. It needs the exact same text, so that a user sees one wording whichever reader stopped the file. Copying the literal into the thumbnailer would let the two drift apart. So I am moving the message into a static function, too_many_chunks(std::uint64_t), which both callers use.

It is static because the thumbnailer has no stream at that point, only the max_chunk_count limit. The stream's own behaviour does not change: it still refuses when chunks_left_ reaches zero. A test should check that a file with too many chunks gives this text whichever reader sees it first.